The scene save/restore test checks a text item's size, bold flag and outline colour after the scene is reloaded in a new engine. It does not check whether the outline on/off switch and the outline thickness come back. Without that coverage, a saved scene could lose its outline settings and no test would catch it. The round-trip test should pin both fields.

In savedSceneRestoredInNewEngine I build a TextRecord with bold set and an outlineColor of 0xFF00FF00, then create the item, save the scene and restore it in a fresh engine. After the restore I compare size, bold and outlineColor on the TextInfo read back. The record's outline switch and outlineSize are left at their defaults. A store that drops those fields would therefore still pass, because it would read back the same defaults that were written.

I am setting outline to 1 and outlineSize to 2.5f before the item is created, and comparing both after the restore. A non-default value in each field is what makes the test catch a store that drops or truncates them. 2.5 has an exact float representation, so comparing it directly with QCOMPARE is reliable. The sibling test asserts that outline is an int32_t, so comparing it against the int 1 fits that type. If the test fails, I probably need to look at the scene serializer to confirm it writes and reads both fields.